The type library that the typelib command builds for a bundle covers only one call per query. A bundle's backend.xml can say that some queries may also be called once per key, with the answers collected afterwards. The manager coclass should offer that for those queries, and an ill-formed backend.xml should be refused without touching the existing typelib.xml. Adapters such as the sample Sales bundle's expect these members.

Today TypeLibraryXml writes the coclass "<Name>Manager" with the manager's members and then one VT_DISPATCH method per query, whose parameters are the operands whose scope is not "Out". Nothing reads backend.xml, so the batched form of a query never appears. I'll keep the list of allowed queries in Definitions, beside the classes and queries that ReadDefinitions fills, rather than passing a separate argument. The type library stays a pure function of the definitions, and its GUIDs stay derived from names. The new reader goes through ParseDocument, so a document that is not well-formed fails with the same path, line and column message. It also checks that the root is Backend and that each MultipleCall has a non-empty Query. Other elements belong to the engine and are ignored.

For each allowed query I'll emit a VT_VOID add<query> with the same in-parameters, placed just before the query's own method. If any query is allowed at all, getIterator is added once at the end. The caller in the admin tool reads backend.xml only when it exists, because most bundles have none. Tests should pin down the exact mismatched-tag position, the missing-Query error, that typelib.xml is left unchanged, and that the Sales manager includes addCustomerShow and getIterator.